The field-text unit tests are heavier than they need to be. The leading-number checks use a data-driven pair of slots, with one named row per case, for seven one-line inputs. The spaced-decimal and blank-trimming test also carries cases that add little beside their neighbours. I would like this test trimmed to a compact form that keeps every distinct input for leadingNumber, with a short note listing what those inputs cover, and that drops the redundant spacedDecimal and trimBlanks assertions. Other test suites are being slimmed the same way, and this file should match them.

Right now leadingNumbers_data registers a text column and a value column and adds seven named rows: blanks and a tab, trailing text, two points, not a number, a double sign, "nan", and a non-ASCII digit after a 4. leadingNumbers then fetches each row and compares. That is a lot of scaffolding for seven pairs. I'll fold it into a single slot with a local array of pairs of char16_t string and expected double, then loop over it with a structured binding and compare leadingNumber(QString::fromUtf16(text)) to value. The row names carry meaning, so I'll keep them as a comment above the slot. That keeps the intent readable without the _data machinery.

The one case that needs care is the Arabic-Indic digit. Written as u"4\u0665" it becomes a UTF-16 literal, and fromUtf16 turns it into the same QString that QStringLiteral produced before, so the expected 4.0 still holds. The fuller numeric cases such as exponents, hex, overflow and underflow stay covered by the settings-store valueTexts test, and the existing comment already points there.

In spacedDecimalsAndBlanks I'll remove the 9.0 → " 9" check. The 0.0 → " 0" check still covers a whole number getting a leading blank, and the 8.123456 case still covers rounding. I'll also remove the "  web 1  " trim case. The tab-and-newline case stays, confirming that only plain blanks are trimmed, and so does the all-blank case, confirming it becomes an empty QString. The remaining assertions should still fail if any of those behaviours regress. No production code changes here.